We want a new child window for the serial lines: showing DTR/RTS, the far-end lamps, and sending a break. Right now every child window has to take its place from an entry in WindowLeft/WindowTop. tavel.cfg only has five such entries, one for each of the existing windows. A new window has no entry. It should still open where it was last left and remember its place, and it must do this without changing tavel.cfg.

Today ChildWindow takes a positionIndex that every subclass must supply. ChildFrame::placeFromState and storeToState read and write state.WindowLeft and state.WindowTop at that index directly. A window with no slot in those arrays therefore has nowhere to live. Growing the arrays would change tavel.cfg, which holds exactly five entries for the five windows it was made for, so I don't want that. Instead I'll let the window itself answer where it goes. ChildWindow gets a virtual storedPlace() and storePlace(QPoint), both in twips. By default they read and write the WindowLeft/WindowTop entry, so the five existing forms keep behaving as before. A second, protected constructor without an index sets m_positionIndex to -1. In that case the defaults return a zero point and store nothing, and a window built that way is expected to override both and keep its place with its own settings. The frame then only calls through these two virtuals, and positionIndex() goes away.

Elsewhere, MDITavel needs a FormSlot for the new lines window. It has to be unloaded in shutdown and stored in saveSettings, where it writes to its own file and not to tavel.cfg. Tests should check three things. The indexed windows still round-trip through WindowLeft/WindowTop. A window built without an index leaves those arrays untouched. And the storeToState path still skips storing while the window is minimized or maximized.